Today the database connection picks up the user's regional settings deep inside the engine opening code, and it does so separately for the embedded engine and for Oracle. Tests and other engine factories each read the current settings on their own too. Nothing records which locale a connection uses. The datasets cannot ask the connection for it, and callers cannot open a connection in a chosen locale. I want the locale fixed once when a connection opens and available from the connection afterwards. I also want the embedded engine's wait for a locked file to be adjustable when opening an engine directly.

Right now Connection::openEngine takes only a connection string. For a local file it calls LocaleText::current() to get the statement date format and the locale for the SqliteEngine. For Oracle it calls LocaleText::current() again and passes the result to odbc::openOracle. The EngineFactory signature also takes only the string, so every factory, including the test BlockingEngine and failingEngines, has to read the current settings on its own. The connection never holds the locale the engine was built with. A dataset that wants to show dates in the same format can only call current() again and hope nothing drifted.

My plan is for the locale to travel with connect. I add connect(const LocaleText&) and store the value in an optional member, set only after the engine opens successfully. The existing connect() becomes the one place that reads LocaleText::current(). It only does that when no engine is open, so an already open connection keeps its original locale. A locale() accessor returns the stored value, or throws DbError if connect has never succeeded. That is better than a default, because a wrong default would fail silently. I am keeping the no-argument connect as a thin wrapper rather than removing it, since its callers probably just want the user's settings. The program does not change those settings while it runs, so reading them once is enough.

EngineFactory gains a const LocaleText& parameter. The default constructor can no longer take the address of openEngine once openEngine is overloaded, so it wraps the call in a lambda. The second openEngine overload takes a busyTimeout, and the two-argument form forwards with SqliteEngine::kDefaultBusyTimeout. Oracle ignores the timeout. I need to check that the SqliteEngine constructor accepts a timeout as a fourth argument. The test factories need the new signature, and failingEngines has to pass the locale through.

Tests should confirm that locale() throws before the first connect. They should confirm that a connect whose login was cancelled leaves no locale set, since that path returns before the assignment. They should also check that the factory receives exactly the locale handed to connect(locale), and that calling connect again on an open connection keeps the first locale.